The "opens on its first page" tests for the import setup window and the dimension import setup window repeat the same block of checks word for word. Those checks cover the outline's first node, the shown node, the selected node, and the rule that focus is not on a page control. When the expected first-page behaviour changes, both copies have to be edited together and can drift apart. I want one shared definition that both tests use.

Right now ImportSetupWindowTest.OpensOnItsFirstPage, and DimImportSetupWindowTest.OpensOnItsFirstPage in another file, each assert the same seven things. The Outline() is not null. Its Root().firstChild exists and has id kFile. ShownNode() is kFile. SelectedNode() exists and is kFile. Finally, if FocusedControl() returns something, IsPageControl must be false for it. The only per-window input is the expected node id. I'll move this into a test support helper, test::ExpectFirstImportPageShown(window, id), declared in support/FirstImportPage.h next to HeadlessInput.h, and call it from both tests. Both window types expose the same member names, so the helper is probably a template or takes a common base. That still needs a look when I write it.

One catch is that the current checks use ASSERT_NE, and a fatal assertion inside a helper only returns from the helper. The test then carries on. So the helper should guard the dereferences itself, and the caller may want to check HasFatalFailure. I'll leave the window-specific checks inline: the name field's text ("Bank" or empty), the drop box PageControl indices, and the close checks. Failure output should still point to the calling test, for example through SCOPED_TRACE, which the import test already uses.